A gateway that keeps sending confirmations nobody asked for makes the client's confirmation table grow without limit. Those unclaimed answers are kept until they reach the age-based purge of ten time-outs. A client that mostly listens can therefore be pushed into unbounded memory use. The table should stay bounded both in number of entries and in payload bytes, and the oldest entries should be dropped first. An answer that a request is currently waiting for must never be dropped. Normal request/answer traffic has to keep working during and after such a flood.

Today the client stores every confirmation it receives in a map keyed by telegram number. Entries leave that map in three ways: a caller takes one, TakeTelegramNumber reuses its number, or PurgeConfirmations removes entries older than ten time-outs. Nothing bounds how many entries pile up in between. A flood of unsolicited confirmations, whether thousands of small ones or hundreds of large ones, sits in memory until the age limit passes.

I plan to cap the table at a fixed entry count and a fixed byte total, MAX_STORED_CONFIRMATIONS and MAX_STORED_CONFIRMATION_BYTES, and evict the oldest entries when either cap is exceeded. I also want to run the age purge each time an entry is stored. Tracking bytes means each entry records its payload size when it is made, and every erase goes through one helper that keeps the running total correct, including in the destructor. Capping only by count would still allow a few huge payloads through, so both limits are needed. Eviction has to skip any number that WaitConfirmation is currently waiting on, otherwise a real answer could be thrown away mid-wait. Waiters will register their number for the length of the wait.

The test needs the simulator to send a flood after an answer and to hold back the next request until the whole flood is queued. That ordering guarantees the next answer arrives behind the flood. It should cover both cases, a flood beyond the entry cap and one beyond the byte cap. For each, it should check three things: GetStatus still returns the expected text, both the count and byte totals stay within their caps, and the last flooded number is still present with its full payload, which confirms that the oldest entries were the ones evicted.